The template chooser treats every path as CP932 text with backslash delimiters and converts to and from the system's form at each step. On Linux, where file names are UTF-8, a template whose name has no CP932 form, or contains a backslash, never appears in the list. A template folder whose path cannot be written in CP932 breaks the dialog. Templates and their previews should be listed, previewed and opened by their real file names, whatever characters those names use, in line with how the rest of the designer is moving to plain UTF-8 paths.

The dialog keeps TemplateFolder as a CP932 string ending in a backslash, built from ShippedFolderPath() plus Sjis("テンプレート\\"). Every time it touches the disk it converts through NativeFolder, which is NativePath wrapped into a QString. TemplateFiles lists the folder's "*" plus kTemplateExtension entries and drops any entry that fails Representable, meaning any name that does not survive the trip to CP932 and back or that holds a backslash. It then stores name and file name as ToCp932 strings. FormShow turns those back into QStrings with ToQString. ChosenTemplatePath and ListBox1Click turn the item's stored file name and its text back into CP932 to build paths. FindFileAnyCase converts in both directions as well.

That filter exists only because the internal path form is CP932. A file the system allows but CP932 cannot spell would have been unreachable once converted. So the round trip is the cause of the hidden templates, and the filter just keeps the damage out of sight. The other parts of the designer are dropping the same layer. FormDesign builds DocumentsFolder from lx::DocumentsFolder() plus "/" and passes dialog paths through unchanged. The picture chooser stores absoluteFilePath directly and has lost its CP932 check. The tests now set TemplateFolder to a plain path with a trailing "/", with no SystemPath. This dialog has to follow, or it will receive a UTF-8 folder and treat it as CP932.

I could keep the conversion helpers and only loosen Representable. But the stored strings would still be CP932, and any name without a CP932 form would come back mangled when the path is built. The simpler course is to make the internal form UTF-8 with "/" as the delimiter. Then QStrings come from FromUtf8 and go back out with toStdString, which is UTF-8, so the round trip holds exactly. NativeFolder and Representable go away, and so does the Cp932.h include. I should check that FromUtf8 is reachable through the headers that remain included. The hard-coded folder becomes "テンプレート/" as a UTF-8 literal. The Japanese collator sort and the extension chopping stay as they are.

Some edge cases need attention. Without the filter, a name containing a backslash is now listed. On Linux that is an ordinary character, and since the delimiter is now "/", it no longer splits the path. The case-insensitive preview lookup in FindFileAnyCase still tries the exact spelling first through FileExists, then scans the folder. It now returns folder plus the entry's UTF-8 spelling, so a preview found under another letter case is still openable. PreviewPath receives the item's text, which is the name without the extension. That text must equal the file's stem byte for byte after toStdString, and with UTF-8 on both sides it does. The kMaxPreviewBytes cap and clearing the picture before each load stay unchanged.

Other callers that build paths from TemplateFolder probably also need a look. The shipped-templates test already appends name plus ".bv2t" to TemplateFolder, and it now logs the plain name instead of a CP932-to-UTF-8 conversion.

Tests should pin down three things. First, with TemplateFolder set to a plain UTF-8 path, every shipped template is listed, previews, and opens in the editor without messages. Second, a template or preview whose name has no CP932 form, or which sits in a folder whose name has none, is listed and opens by that name. Third, a preview stored under a different letter case is still found.